Every place that saves a whole file repeats the same steps: open a replacing file, write the bytes, commit, and report the system error. Some writers return no error code at all. Whole-file saves should share one path so that text and binary output behave the same and report failures the same way.

Today WriteBilevelPng builds the PNG with BilevelPng, opens a ReplacingFile, switches the stream to byte mode with platform::WriteLinesAsBytes, fwrites the data and commits. On a failed open or commit it stores platform::LastError() in `error`. WriteLiveLabelFile goes through the same sequence but without byte mode, and it returns false without capturing any error code. The two copies have already drifted apart, and a third writer would probably copy one of them and drift again.

I am adding one helper beside ReplacingFile. It takes the content as a string_view and uses an explicit Text/Binary kind. A separate binary variant would duplicate the body, and a bool argument would be unclear at the call site. The PNG writer becomes a single call with Binary. The label writer uses Text and a local error it then ignores, so its result stays a bool. The helper's header needs <string_view>. A test should check that the PNG bytes come out unchanged, with no line-end translation. It should also check that a failed write leaves the old file in place and sets `error`.